The file-memory code decides whether two paths refer to the same file by calling a free helper pulled in from a separate OS header. That check belongs with the file abstraction. The same-file decisions in storing the backing file and in copying a file should go through the file class's own check. Their behaviour must not change.

At present StoreBackingFile treats the companion path as the current backing file when the strings are equal or, if m_strFile is non-empty, when IsSameFile says both paths point at one file. CopyFileKeepStatus throws an accessDenied CFileException when a non-empty source is the same file as dest. Both get IsSameFile from the os/fileidentity.h include. I'm switching both call sites to CFile::IsSameFile so that file identity is asked of the file class. That also lets me drop the include. I'm leaving the guards around the calls as they are, including the cheap string compare first and the empty checks, so the short-circuit cases don't change.

I still need to confirm that CFile exposes a static IsSameFile with the same (path, path) signature and the same meaning. Then I need to find other users of the old header before deciding whether it can go. A test should pin down that copying a file onto itself through a different path spelling still throws accessDenied. It should also check that storing to a path aliasing the current backing file keeps the mapping instead of closing it.